Today the lesson window has to exist before start-up runs. Start-up should be able to run with no lesson window on screen, and the window should appear only once start-up is done. The student should meet the same boxes, and the same record files should be written, whether the window is made beforehand or only when first needed.

Right now the MainWindow constructor fills the question box with an empty QString and the answer box with a single space, both written inline. The toolkit always holds a reference to a window. If the toolkit is to make its own window lazily, it has to answer questionBoxText and answerBoxText before the window exists, and those answers must match what a fresh window would hold. So I'll turn the two starting texts into static constants, questionBoxStart and answerBoxStart, and have the constructor build its boxes from them. That way the window and the toolkit cannot drift apart.

closeForGood currently stops the pending-experiment timer, hides the window, and then ends the event loop, but only if a loop is running. A termination request can arrive before any window exists, so the toolkit needs to end the loop without a window. I'll move that tail into a static finishEventLoop that closeForGood calls. The existing guard, which asks nothing when no loop runs, stays as it is. A test should run start-up both ways and compare:
- the texts shown
- whether the program ended
- the files written
- the lesson windows present during start-up
- the pane scales
- the question box after Next Question